When a transmission asks for master data (update type "A" or "E"), it stops with "Master-data update not available in this version." and never fetches the agent's customer and article data. Agents need it to work with current records. The transmission should get the server to prepare the agent's archive, download it, check it and put it in place. The existing settings for waiting on the server, compacting and keeping files on the server should be honoured.

Today Trasferimento sends the orders and then, if masterDataWanted() is true, prints the "not available" line, drops the connection and returns false. The whole run fails for any agent configured for "A" or "E". The settings row already says how the master data should be handled: wait for the server to build AGENT.mdb, ask for it packed into AGENT.cab, keep both on the server afterwards. So I am carrying those three booleans in TransmissionRequest, filled by read(). The test helper ExchangeFolder then builds its request through read() too, so the tests exercise the same path.

The server builds the file asynchronously, so I need a bounded poll. waitOnServer lists the folder roughly once a second through remoteFiles() and yields to the listener each time. It stops when a predicate accepts the listing, when the session is lost, or when m_serverWaitSeconds runs out. The default is 45, and setServerWait lets tests shorten it. A predicate keeps one loop usable for "the .mdb exists" and for "the .cab exists". serverName builds the uppercase agent file names in one place.

I keep download and install separate. downloadMasterData runs inside the session. installMasterData runs only after the "completed at" line: it unpacks into a temporary folder (hence the new `into` parameter on ScompattaFile) and verifies the tables. The minimum column counts are there because readers index by position. Only then does it replace the local copy in one rename, and the run ends with a restart notice. Tests should cover a timeout, a session lost mid-wait, a cabinet with the wrong entries or a short table leaving local data untouched, and the keep/remove behaviour on the server.